The "shell:" prefix that marks shell operations is written out separately in several places. The ACL has its own private copy, and the shell-operation tests spell it by hand. These copies could drift apart, and then the ACL would check names the dispatcher routes differently. I want one shared definition of the prefix that every user reads from.

Today `authorize` uses a file-local `kShellPrefix` set to "shell:" in two places. It decides whether a command is a shell operation at all, and it strips the prefix to get the key looked up in `kDeniedOperations` and `kAllowedOperations`. The shell-operation tests also build names by concatenating the literal "shell:" with each entry's key. Nothing ties these copies together. The tests that walk the allowed table would keep passing against their own literal even if the ACL's idea of the prefix changed.

I'll drop the local constant and use a shared `kShellOperationPrefix` in the acl namespace, so the tests can build names from the same value. The behaviour of `authorize` stays the same. Unprefixed names still pass through. A prefixed name is refused if it is denied or not granted. The bare prefix with an empty key is probably still refused for lack of a grant. The header declaring the constant needs a look so it is visible to both files. The tests should pin down exact-name matching: case, trailing space, a missing operation part and unprefixed names must not answer.